The print setup should offer a preview port, "náhled", that shows the page on screen instead of printing it, so the main window now needs to be given whatever opens the printer ports. This self-answering launcher has to keep building and running with that, and it must never write to real printer devices.

This launcher builds the main window from a config, an archive directory and a message box set to answer by itself. It then waits until the window is exposed, so it is probably an unattended or scripted run. The window's constructor is about to take a `PortOpener&` as well, which it wraps with its own preview handling for "náhled". The real program's main passes a `DevicePortOpener` built on the registry. That choice is wrong here: an unattended run should not open lpt or com devices on the machine it runs on.

So I give it the in-memory opener that the GUI test harness also uses. Print jobs then stay in memory, and preview jobs still reach the window's own preview. Lifetime matters because the window holds the opener by reference. I declare `ports` just before `window` so it is destroyed after it. A check of this path should show that it builds, reaches the exposed window, and opens no real device.